Speed constants are spread across the sampling, selection and memory code. Each is a bare number, with no record of why it has its value or what was measured for it. Gather them in one place with that rationale, so tuning them is informed, and keep outputs for a given -seed unchanged.

ThreadScratch::prepare keeps room in each thread's hyperedge buffer from batch to batch through buf.reserveKept. Today the two amounts are public statics of the struct: kSizesReserve at 10000 and kNodesReserve at 1 << 18. The 10000 quietly matches the hyperedge block size that the sampler defines elsewhere as kBlock, and nothing ties the two together. I want these to come from the shared tuning header, as kBufferSizesKept and kBufferIdsKept. kBufferSizesKept is defined from kHyperedgeBlock, so a block's sizes always fit, and the measured page-fault figures now sit next to the value instead of a bare number.

The values stay the same: 10000 and 1 << 18. So behaviour here should not move, and the buffer still starts on huge pages. I drop the two statics rather than alias them, so there is only one name for each value. Probably nothing else refers to ThreadScratch::kSizesReserve, but a build will confirm it. The sampler and the other files switch to the header too. A test should pin that a fixed -seed gives identical hyperedges and seeds before and after.